The eight-foe anger path is still paying for call overhead. Each group of eight foes goes through two calls before any weighing starts: WeighEightFoes, then SightLanes::Weigh. This matters because AngerUpdate runs this per group for every monster with many foes in sight. The wanted outcome is that each group's call goes straight to the AVX2 weighing body, with results unchanged.

Today WeighEightFoes is a plain function with no target attribute. It only forwards to SightLanes::Weigh, which is marked gnu::target("avx2") and is not inline. So every group makes two calls, and the wrapper cannot take in the AVX2 body because their target attributes differ. I want Weigh to be always_inline and inline. It has one caller, so that costs no code size. WeighEightFoes also needs the avx2 target. Otherwise GCC and Clang refuse to inline an avx2 function into a non-avx2 caller, and always_inline would turn that into a hard error.

I could instead move the body into WeighEightFoes directly. Keeping Weigh inside SightLanes next to its helpers is tidier. The caller in AngerUpdate is being reworked at the same time to step provokedAt and reachAt pointers instead of recomputing provoked + listed inside the lambda, so the lambda passes plain locals. A test should check that results match the scalar weigh path for full groups and for the final partial group. In debug builds CheckEightFoes already covers this per group. It should also probably confirm the build still compiles on toolchains that check target compatibility for always_inline.